The sandbox server keeps running until it gets a signal, so a test or script that forgets to stop it leaves it running for good. Users want a way for it to exit on its own after a chosen number of seconds without requests or open connections. The server also needs a way to report how long it has been idle.

The header for TSandboxServer currently offers Start, Stop and SetClock. Nothing in it reports activity, so the main program can only wait in sigwait for SIGINT or SIGTERM. To support an idle-exit option, main needs to poll how long the server has been quiet. I'm adding a const IdleTime() that returns a std::chrono::steady_clock::duration. I'm using steady_clock rather than the QDateTime clock from SetClock because that clock is local time, which tests move, and an idle timeout must not jump with it.

The definition of idle needs care. IdleTime is zero while any connection is open. Otherwise it counts from the latest of three events: the last answer, the close of the last connection that asked something, or Start. A connection that never asked anything counts only while it is open, so a stray connect and close does not reset the idle clock. The Start comment also changes. The server now serves on more than one thread, and the in-use error reads "port P on HOST is in use". Tests should check that IdleTime is zero while a connection is open, that it grows after the connection closes, and that a search resets it.